Microsoft Access writes the database without honouring our write lock. If it changes a page after our transaction has read that page, our commit writes the stale copy over Access's change and silently loses its edit. Instead, commit should detect this, write nothing, and fail busy so the change can be retried.

In TransactionPages::load, a page comes either from the shared cache, whose bytes are copied into the transaction's buffer, or through transaction_.read. write() replaces a page and marks it changed without ever looking at what the file held. Nothing at commit checks whether the pages our change was built on are still what we saw. So a page Access rewrote in the meantime is overwritten with our stale version. I want the transaction to record a CRC64 of every page the change depends on, and to re-read and compare those before writing out. Comparing checksums costs less than holding full copies of every read page. The page transaction owns the file and the commit path, so the check belongs there. Probably transaction_.read will note the page itself. The cache branch here never reaches the file, though, so it has to note the checksum of the cached bytes explicitly.

There is an edge case in write(). A page replaced without being read first, such as one taken as free, would escape the check. So when the page is not already held, I load it first, which notes it as well. Pages Access appends would be overwritten by our own appends, so the file length has to match too. The test should have a forked process bump the row count in the table-definition page mid-transaction. It should then expect commit to return Busy with the "another program changed the database" message and leave the file byte-for-byte unchanged. Finally, retrying the insert should give a row count of 3.